Three faults in the scaler manager need fixing. A timed-out output-update wait still skips later waits after its operation has ended, including unrelated standalone waits. Ending the forced start-up background colour does not reach the output-background code. OSD fills and copies built from file positions can write past the region of OSD memory they target. Each operation's time-out should affect only that operation, the forced colour should end everywhere, and an out-of-range OSD draw should be traced and skipped, not written.

Today set_output and set_layer_coef track nesting by hand. They increment povs_depth and reset povs_timed_out only when entering the outermost level, then decrement at the end. Nothing clears the flag on the way out, so after a timed-out operation the flag stays true. wait1_povs checks only povs_timed_out, so a later standalone wait skips its poll. Any early return between the increment and the decrement would also leave the depth unbalanced. I'll put both steps in a small RAII guard, PovsOperation, held by every waiting operation. It resets the flag when the outermost level is entered and again when it is left. wait1_povs will honour the flag only while povs_depth > 0. Resetting inside wait1_povs instead would break the point of the flag, which is to let one time-out skip the rest of the same operation. The guard is non-copyable so the count cannot be doubled.

The forced_bkg member is written to 2 by kelApi_forceColorDisable, but kelApi_SetOutBkg reads g_force_bkcolor. The end of the forced colour therefore never reaches it. I'll drop the member and write the global directly.

For the OSD I'm declaring osd_fits. It finds which piece of the map the base lies in: the staging area from PS_SFL_ADDR to PS_MEM_OSD, the canvas up to PS_MEM_OSD1, or the display copy up to PS_FONT_ADDR. It then checks that the last row, at a pitch of osd_pitch() * 128, ends by that piece's end. The arithmetic is done in 64 bits so it cannot wrap. A base outside those pieces is left unbounded. osd_paint also has to reject negative x or y, and set_OSD_para should clamp every position and size to the LED area.

Tests should pin down four things. A standalone wait after a timed-out operation still polls. A forced-disable followed by kelApi_SetOutBkg no longer paints the forced colour. An overrunning paint is traced and writes nothing. An in-range paint is unchanged.